The check for whether a motion carries the load-time path baseline is written out twice: once in the edited-placement code and once in the bake's root placement. The two copies could drift apart. I want a single shared definition of "has a baseline" on Motion that both places rely on, so they always agree.

This file has a local helper, hasBaseline, that the edited placement uses. It requires a non-null rootPath with a curve and four per-frame vectors (pathOffsetX/Z, pathTangentX/Z), each sized exactly to frameCount(). The bake's placementOf spells out the same condition inline. editedPlacement then indexes those vectors by frame, so this guard is what keeps the indexing in bounds. If one copy got stricter and the other did not, the passes and the bake could place the root differently for the same motion.

I'll move the predicate onto Motion as a const member next to poseable(). Here I drop the local helper and call motion.hasBaseline() instead. The behaviour has to stay identical: a motion not loaded through load, or whose vectors have the wrong length, still returns null and falls back to the file's placement. A test should check both outcomes. A fully loaded motion should get a baseline. A motion with a missing curve, or with one offset vector one short, should fall back in both the passes and the bake.